After a Bluetooth disconnect, the app polls the gateway status every 250 ms until it reaches idle. So it can keep waiting up to a quarter second after the device is already idle. Waiting code should wake as soon as the status changes, and keep the same overall timeout.

Today Pellix reports status changes only through notifyMyListener("deviceStatus"). This happens in setDeviceStatus and also in the authenticated branch of handleEvent, which sets m_deviceStatus directly. Callers in CommonBluetooth have no Qt signal to await. Both disconnect paths therefore loop up to 20 times on a fixed 250 ms delay and check deviceStatus() between delays. I'll add a deviceStatusChanged signal and emit it right after every "deviceStatus" notification, at both sites. The handleEvent branch bypasses the setter, so emitting only in setDeviceStatus would miss it.

Then a shared waitForIdle coroutine can await the signal with a 250 ms timeout. It keeps the same bound of 20 pauses, but a state report ends a pause early. Because the signal fires on any status change, not only idle, the loop rechecks idle each time. A test should confirm the wait ends promptly once the state becomes idle, and still reports false after the pauses run out.